Two faults in the tree-and-grid windows lose information without telling anyone. In the staff window, while a record is being edited, clicking a department that has no staff leaves the edit with no record under it. The operator types, presses OK, and the save either writes nothing or quietly drops what was typed. In the departments, staff and regions windows, if reading the records again after a delete fails, nothing is reported and the window carries on. What was typed should be stored by OK, and a failed read after a delete should reach the operator as a message.

In the staff window (sys_gzry), a click on a tree node probably always moves the recordset to the rows under that node, even during an edit. For a department with no staff, such as 出口二科 under 出口部, there is then no current record. Typing and pressing OK can end in a save that stores nothing and still returns the window to Browsing, so the operator believes the change went in. A companion test elsewhere makes OK refuse a save with no current record, with a style 48 message, and keeps the window Editing. That is the safety net. The better behaviour for this path is that a click on an empty node during an edit leaves the record being edited current. Then OK does what the operator expects. I prefer this to only refusing at OK, because refusing would still throw away what was typed.

The test for this path opens the staff fixture and clicks Cmdedit, then clicks the empty department. It checks that the recordset still hasCurrent. It types 张三丰 into Text(1), clicks CmdOK, and expects Browsing. Last, it checks that the stored rows contain 出口部|张三丰|经理|Z0001|B0001. That stored row proves the edit landed on the original record, Z0001 under B0001, and not on something the click selected. I keep it data-driven so other windows with empty nodes can be added as rows later.

For the delete path, the delete probably requeries the table after removing the row and ignores a failed read. To make the read fail on cue, I connect a single-shot handler to Recordset::rowRemoved that renames the window's table to gone. The read after the delete then fails, but the delete itself does not. Of the three windows, only the regions window (sys_qysz) asks for confirmation, so that row scripts a Yes answer first. The expectation is that at least one message was shown, and that the last one has style 0, the title Corvane and non-empty text. I do not pin the wording, since it will likely carry the database error, which differs by backend.

An edge case: the table is renamed back only at the end of the test. If a check fails midway, the table stays as gone. This should be harmless if each data row opens its fixture database afresh, but that still needs a look. The production change itself has to check the requery result after a delete in all three windows and report it through the prompter. The node-click handler also has to leave the current record alone while editing.